Source formatting across the project is inconsistent. Include ordering differs from file to file, some trailing comments are preceded by two spaces and others by one, and some files end in a blank line. We want one consistent formatter style so that diffs show real changes rather than formatting churn.

In this platform header, `<cstdint>` comes before the project includes, while other files put system headers after them. The trailing comments on the `PlatformDeviceInfo` fields are aligned, with at least two spaces before `//`, and the file ends with an extra blank line after `DestroyPlatform()`. The same differences show up in other headers, tests and benches: the order of includes, the spacing before comments, how `case` labels are indented, and where long lines wrap. The cause is probably that the formatter configuration was never settled, so each file keeps whatever its author's tool produced.

I would rather settle the formatter rules and reformat every file once than hand-edit single files. Hand edits would let the style drift again. Under the new rules, project includes come first, then a blank line, then system headers. Trailing comments get at least one space before `//`, and the file has no trailing blank line. Nothing changes in behaviour, so the existing tests only need to keep passing. A format check in CI would keep the style from drifting.